When the totem mode and the kiosk configuration document are written at the same moment, for example by an operator switching the mode while the kiosk config is being saved, the stored `totem_mode` can end up disagreeing with the mode inside the stored document. The last `kiosk_config_updated` broadcast can also carry values that are no longer the stored ones. A mode change made while another writer holds the document should not take effect before that writer finishes. Mode, document and live updates must always agree, because kiosks act on the broadcast. Stored JSON that is too deeply nested should be treated as unreadable.

At present `handleTotemModeSet` saves `totem_mode` before it takes the store's `KioskConfigMutex`. Only after that does it lock, read the stored `kiosk_config`, set the mode in it and rewrite it. The broadcast then goes out after the lock is released. `handleKioskConfigSet` works the same way: it saves `totem_mode` from the incoming body or from `behavior.totem_mode` outside the lock, saves the document inside the lock, and reads `currentTotemMode()` and broadcasts after unlocking. The mutex therefore protects only the document. When a mode request and a document request interleave, the mode saves and the document saves can land in different orders. The stored mode then disagrees with the document's `totem_mode`. Because the broadcasts sit outside the lock, the order in which they go out can also differ from the order of the saves. The existing test even waits for `totem_mode` to become "staff" while the cloud writer holds the mutex, which shows that the mode escapes the lock.

The fix is to widen the critical section. Each writer saves the mode, saves the document and broadcasts, all under one lock. With that in place, the last writer to hold the lock is both the last save and the last broadcast. I considered moving only the mode save inside the lock. That would make the stored values agree, but the broadcasts could still arrive out of order, so the broadcast has to go inside as well. The cost is that `BroadcastLive` now runs while the mutex is held. I should check that it only queues to live clients and never calls back into anything that takes this mutex.

`handleTotemModeSet` currently calls `saveQuietly` for the mode even when `d_.Store` is null (which then saves nothing), and it broadcasts anyway. To keep that behaviour I add a small helper, `kioskConfigLock()`, which returns an empty `unique_lock` when there is no store and a lock on `KioskConfigMutex()` otherwise. In the no-store case the handler only calls `StoredObject` when the store exists and otherwise uses nullopt, so `doc` stays null. `handleKioskConfigSet` already returns 500 without a store. I move that check ahead of the mode save, so a missing store no longer reaches the mode save first. The early `return JsonError(...)` when `SaveConfig` fails happens inside the lock; the `unique_lock` releases on scope exit, so that path stays fine. On that path the mode has already been saved, which matches what happened before.

Separately, several places parse stored or received JSON with `json::parse(..., nullptr, false)`. I want them all to go through one shared reader in `common/json_read.h`, `ParseJSONOrDiscarded`, with a depth check, `WithinJsonDepth`. Deeply nested input then becomes "discarded" instead of being recursed into. In this file, `selfRegisterAllowed` uses the reader, and `handleMapGet` adds the depth check before `json::accept`, since it compacts and returns the text as it is. The other call sites, such as the pulled-jobs decoder, label parsing, panel print, token expiry and the setup UI, move to the same helpers.

Tests should pin down three things. First, while another writer holds the mutex, the mode request blocks and `totem_mode` is not yet "staff". After release the document is `{"totem_mode":"staff","v":2}` and the mode is "staff". Second, a stress test races a document POST against a mode POST over many rounds. Each round it checks that the stored mode equals the document's `totem_mode`. It waits for both broadcasts, using a `LiveReader::AwaitCount` helper, and checks that the last broadcast's `totem_mode` and `kiosk_config` equal what is stored. Third, the new reader helper itself needs separate tests.